Edit masks written in the original toolkit's notation, such as "!9999/99/99;1; ", cannot be given to Qt line edits as they are. The two notations mean different things for the same letters. Date edits need this same conversion, and so does any mask that comes from form definitions. We want such masks to reach Qt correctly, with one shared conversion and tests that cover it.

Today StandardDateMask builds Qt notation itself. It turns the toolkit's optional "9" into Qt's "0", puts in the date separator, and appends ";blank". So the translation is hidden inside date code, and masks in the toolkit's form have no way to reach Qt. I want StandardDateMask to return the toolkit form, "!9999/99/99;1; ". A general QtEditMask in ControlUtils then converts any mask. TCustomDateEdit::RebuildMask and TDBDateEdit::DataChange must call it before setInputMask, and the DateUtil header comment and test need updating.

The mapping swaps 9 and 0. It maps L/l to A/a, A/a to N/n, and C/c to X/x. It drops the leading "!". It turns "<>" into Qt's "!", "/" into DateSeparator(), and "_" into a space. The blank is the third field and defaults to "_". Literals that Qt treats as meta characters, such as D or H, must be escaped, both when they appear bare and when they come through the toolkit's "\". An empty mask stays empty. The test should pin down each of these cases.